The helpers that read a text or currency column from a query by name are copied as private duplicates in several extraction files (cards, coupon printers, production). Each copy can drift on its own. One shared definition is wanted so that column reading behaves the same everywhere.

Right now the card-operations file defines `texto` and `valor` in an anonymous namespace. They call `fieldByName` with a Latin-1 column name and return `asString` or `asCurrency`. The coupon printer file has an identical pair, and the production file has its own `texto` next to a local `quantidade`. Nothing ties these copies together, so a fix in one would quietly miss the others. I plan to move them into a small shared header under a `campos` namespace. Each file then includes it and pulls the names in with using-declarations. That way the existing call sites keep their unqualified `texto(q, "...")` form and need no edits.

I'm not making this a macro, and I'm not spreading the helpers through a broader header. A named namespace keeps the overload set explicit. In the production file, `quantidade` stays local for now, and `using campos::texto` sits inside its anonymous namespace. I also need to check whether other extraction files have more copies. The shared functions should probably be inline so that more than one translation unit can include the header without link clashes. Output should not change. Existing generation tests comparing the card and coupon records should still pass byte-for-byte.